Two of the transition effects do more work per frame than they need to. In the 3D page flip, both lying halves are drawn in full, and then the turning page is drawn over one of them. In the 3D cube rotations, every face pixel is blended with the background-colour veil on every frame, although the flat cube rotations already reuse veiled pictures that are blended once per run. Also, at the ends of a cube run, a band of zero size still causes a veiled picture to be made. The frames should look exactly as they do now, with less work.

At present, PageFlipEffect3DEx fills the background outside the three quads. It then maps the left half, the right half and the turning page with MapQuad, in that order. The page therefore lands on top of one lying half over the columns it spans, and those pixels are written twice. The 3D cube rotations call DrawCubeFaces with the raw source and target images and a pair of veil alphas from CubeVeilAlphas. DrawCubeFaces then asks MapQuad to blend each drawn run with a TVeil through VeilRun. The flat cube rotations instead get ready-veiled bitmaps from CubeFacePictures, which draws on the per-run cache in VeiledPicture. So the 3D faces repeat a blend each frame that the flat faces do only once.

For the page flip, I give MapQuad an optional clip rectangle in place of the veil. I narrow the clip of the covered half so it ends where the page begins. MapQuad covers pixels whose centres lie inside the quad, with left edges included and right edges excluded. A page starting at column half − d therefore owns that column, so the left clip ends at half − d − 1, which is inclusive in QRect terms. A page ending at half + d stops before that column, so the right clip starts at half + d. The columns then meet with no gap. This is only correct because the page is at least as tall as the lying half over those columns, and I record that reasoning in a comment. When d is 0 in the backward branch, the left clip becomes zero-width. MapQuad intersects the clip with the view, finds an empty span and returns early. That is right, because the page then covers the whole left half. I limit the drawn area by intersecting the clip with the destination bounds before computing the row and column range, so the default of no clip behaves as before.

For the 3D cube, I could keep the in-pass veil and make it cheaper. But blending the picture before sampling gives the same pixels, since each output pixel takes one source pixel, including the nearest-edge samples. Reusing CubeFacePictures also puts both cube kinds on one path. DrawCubeFaces loses its veils argument, and VeilRun and TVeil go away. The first-band picture must stay as before: target for the left and top variants, source for right and bottom. The swap flags also must match the ones previously passed to CubeVeilAlphas. The first pairing is true and true; the second is false and false. One point still needs a look. Before, an alpha of 0 meant no veil at all, so I must check that VeiledPicture at alpha 0 yields unchanged pixels.

CubeFacePictures takes firstShown and secondShown flags. A band of no size gets the plain picture, so no veiled bitmap is made for nothing. The flags follow each variant's band sizes: sw > 0 and w > sw for the horizontal bands, sh > 0 and h > sh for the vertical ones, ordered by which band comes first. A 3D face seen edge-on draws nothing anyway, so the plain picture never shows.

The header declarations of MapQuad and CubeFacePictures change with this. I need to search the project for any other caller that still passes a TVeil.

Tests should compare frames against the previous output at several steps in both directions, including the step where the page is vertical and both endpoints. A page-flip frame must not change between a clipped and an unclipped left or right half. MapQuad should draw nothing outside a given clip, and nothing for an empty clip. The 3D cube frames should match per-pixel veiling exactly. Steps where one band is empty should not create a veiled picture.